The valuation figure does not agree across outputs. In the Hungarian edition, some places show the rating each player keeps, while others, such as the printed box-score text, show the performance index recomputed from the counts. These two can differ, because the kept rating counts fouls differently. Every output (spreadsheet, reports, printed lines) should show the same per-edition valuation: the kept rating in Hungarian and the index elsewhere.

In the spreadsheet export, a file-local helper `valuation` picks `p.Rating` when the edition is Hungarian and otherwise calls `PlayerStats::PerformanceIndex`. It is used for the team line in column AD and for each player in column AF. The same ternary is copied into `TLeagueBoxScore::totalsValuation` and into both `TqrULEBTeamResults` valuation methods. The plain-text player line skips the rule and always prints `PerformanceIndex`, so its Hungarian output can disagree with the other outputs. The fix is to move the rule into one shared `PlayerStats::Valuation(player, edition)`, delete the local helper, and call the shared function everywhere. Patching only the text printer would leave four copies of the ternary that can drift apart again.

The team line passes a `TPlayer` (`TeamLine`), so its `Rating` has to hold the team's kept rating. Other callers go through `AsPlayer()` or `TotalsAsPlayer()`, which probably carry `Rating` over. That is worth a check. A unit test should cover each edition with a record whose `Rating` differs from its computed index: Hungarian gives the stored rating, the others give the index. A game-level test should confirm that the printed valuation column equals each saved player's `Rating`, and it should include players who have personal fouls, since fouls are where the two values differ.